Include blocks across the sources are out of order. Headers from different module folders (app, core, data, link, ui) are interleaved in no clear sequence, and some long statements are wrapped by hand rather than in one consistent style. We want includes sorted and wrapping made uniform. Tidy code makes review easier and keeps future include edits from churning unrelated lines.

In Application.cpp the block of project includes after the file's own header and AppContext mixes module folders. TimerService comes before FrmMain, SingleInstance sits near the end, and ProgramFolder, Prompt, Schema and SettingsTable sit together after ui/PageBuilder. The sibling sources show the same pattern, probably because headers were moved between folders over time. I plan to sort each block alphabetically by full path and keep the file's own header first. In this file AppContext stays just after it, as it is now. Qt system headers stay in their own block after a blank line. That makes app/, core/, data/, link/, ui/ fall into order.

The ProgramFolder::choose call in run() gets the same treatment. I want the assignment broken after the equals sign so the brace-initialised argument list fits on one line, and the other files should get matching wrapping. The sort must not change behaviour. I should still check that no header relies on being included after another one, so a full build is the real test. There is no logic to unit-test. The existing test suite should pass unchanged.